Today the duplicate-invoice check runs only when a reviewer confirms by hand, and it runs for every business unit. Documents that are confirmed without review can repeat an invoice that was already confirmed, and nobody notices. The check should apply only to units whose processing settings turn it on, and it should also cover automatic confirmation. In that case a repeat goes to review instead of being confirmed, and the tenant is told.

We also want two tenant switches. One rejects documents that lack their key data. The other confirms e-SLOG invoices without review. Both should take effect during processing.

Right now `flow_of` reads only export, envelope, batch-splitting and document-type settings into `Flow`. The duplicate test sits inline in the review's confirm path, where it calls `number_taken` directly and pays no attention to the unit's settings. I want one predicate, `confirmed_before`, in the flow code. It is true only when the flow has `check_unique_invoices` set, the invoice has both a supplier VAT id and a number remembered, and `received_invoice_store::number_taken` finds another confirmed invoice for the tenant, excluding this invoice's own `aggregate_id`.

Manual confirm and automatic settling then share this predicate and cannot drift apart. The setting is read from the `processing` object and defaults to false. I also fill `reject_incomplete` and `auto_confirm_eslog` from the tenant, treating a missing tenant as false.

Processing has to run `remember_summary` on the extracted details before it asks the predicate. Otherwise the supplier and number are empty and the check silently passes.

Tests should pin down the following. A unit without the setting never flags a duplicate. A missing number skips the check. The invoice itself does not count against itself. An automatic duplicate ends up waiting for review rather than confirmed.